Saving a value in a section currently behaves badly when some other entry already in the settings file does not read back exactly as it was read. Instead of stopping, the save quietly removes those unrelated entries and writes the file without them, so the user loses settings they never touched and gets no warning. A save should keep every existing entry as it was. If the rewritten file cannot be shown to hold all of the old entries plus the new values, the save should fail with an error and leave the original file unchanged.

Today `SettingsStore::set` builds the full intended contents in `expected` and writes them to a file in a scratch directory with QSettings. It reads the bytes back, writes them to a second scratch file with `writeWholeFile`, and reloads that with QSettings into `found`. A lambda, `compose`, does all of this and can run more than once. Each run uses new file names (`new%1.ini`, `check%1.ini` keyed by `round`), because QSettings keeps what it has already read of a file. When `found` differs from `expected`, the code goes through the keys that are not among the caller's `values` under `section`. Any of those whose value did not survive the round trip goes into a `dropped` list and is removed from `expected`, and the file is composed again. So an unrelated entry that does not survive the round trip is simply deleted from what gets written, with nothing telling the user.

That is silent loss of data the caller never asked to change, and I want to remove it. Repairing the entries or trying to write them some other way is not the answer either. If a value in the file cannot be shown to survive, the honest result is to refuse the whole save. The existing failure path already covers this: when `found != expected`, `fail` is called with "临时文件写入不完整（磁盘可能已满）". Once nothing is dropped there is no second round. That leaves one compose and one check, so the lambda, the `round` counter and the numbered names can go. The fixed names `new.ini` and `check.ini` in the fresh `QTemporaryDir` are enough, since each QSettings instance sees each file only once. `std::any_of` was the only use of `<algorithm>`, so that include goes too. I still need to check whether `values` and `section` are used elsewhere in the function before assuming anything about them.

The write-failure messages stay the same: "临时文件无法写入" when the QSettings sync reports an error, `file.errorString()` when the composed file cannot be opened, and the cause from `writeWholeFile`. The mismatch message also stays as it is. It blames a full disk, but now a value that does not round-trip will trigger it as well. That is worth a look, though I am not changing the wording here.

One edge case matters. A file that holds an entry QSettings cannot write and read back identically used to be saveable, minus that entry. Now every save to it fails until someone fixes the file by hand. That is the intended trade: a visible error instead of a quiet loss. A mismatch in the caller's own keys failed before and still fails.

Tests should pin down three things. First, start from a file with an unrelated entry that does not round-trip, call `set` on another key, and expect `false`, the mismatch error, and the original file byte-for-byte unchanged. Second, check that an ordinary save still succeeds and keeps every other entry. Third, make the temporary file fail to write and check that `set` returns the write error and leaves the original file alone.